When the wave input fails at start-up or mid-run (no station on any WAVEID line, an invalid station set-up, or a bad or ended wave file record), the run stops early. Today the reason goes only to the print file, so the console gives no hint why. The console line that ends an early-stopped run should give the same reason, so a run read from its console alone never looks complete.

Today both wave paths just set m.IRUNERR = 1. wave_file_error builds its message in t and writes it to m.prt() only. setup_wave_input returns after stations_valid fails, with nothing recorded about why. The new stop_run(m, why, shown) sets the same flag, so the run still ends at the end of the step with exit status 3. It also keeps the first reason of the run in STOPWHY for the closing console line. So I route both spots through it rather than setting the flag by hand. In wave_file_error the reason is t, which the console has not had, so shown stays at its default false.

For stations_valid I need a reason that matches the print file. When NSTATION < 1 it is " ERROR. NO WAVEID LINE GIVES A WAVE STATION". Otherwise I pass m.WTEXT, which I believe stations_valid fills. I still need to check that it does, and that this file includes model/error_stop.h. A test should run with a broken wave file record and expect exit status 3 and a console line naming that record. It should also confirm that a later stop does not overwrite the first reason.